The star lookup only understands the old GCVS catalogue layout. Today's catalogue (GCVS 5.1) writes names like "mu.   Cep" and "V0407 Cyg", so those stars are not found or are filled wrongly. Stars from a current catalogue file should be found and filled just like those from an old one.

Right now the catalogue code reads every line at fixed column ranges. The key comes from columns 8-15, the constellation from 13-15, and type, position, magnitudes, epoch, period and spectrum come from their own constants. A GCVS 5.1 line puts its designation and constellation in another form, so GcvsLineKey, GcvsLineHasKey, GcvsSearchPassed and FillFromGcvsLine all misread it. I want to detect the layout per line with IsGcvs5Line and send 5.1 lines to separate readers in a new gcvs_layout module. Old lines keep their column path. Inside GcvsLineHasKey, I check the constellation before building a key, which keeps the search loop cheap. Edge cases: a designation that fills all six columns makes the key one character longer, and a type can fill all ten columns. So the fuzz target has to allow one extra character for 5.1 lines.

The test pins down two things using a 5.1 extract fixture. First, typing "cepmu" gives the name "MU CEP", the type "SRC      " padded to nine characters, and the period 730. Second, "cygv407" gives the order code "2102+45*" and a maximum magnitude of 1140.